The sources are wrapped inconsistently. Some statements break early, well short of the line limit. Others run past it. The tree needs one consistent layout, applied everywhere, so that a formatter run produces no churn and reviews show only real changes.

In the RTSP service, `RtspService::start` splits its parameter list so that `std::string &error` sits on its own line, although it would fit after the feeds parameter. The error message built when `gst_rtsp_server_attach` returns nothing is also broken after the colon instead of at the assignment. Neither changes behaviour; they are just wrapped the way an older, narrower column limit would wrap them. Other files show the same drift in both directions: overly long conditions in option parsing and in `isControl`, a long `std::sort` call, and short calls broken early.

The plan is to reformat the whole tree under the project's current formatter settings rather than hand-edit single spots, because hand edits would drift again. Semantics must stay identical. Only whitespace and line breaks move. The message text, the checks on `source_`, and the return values all stay the same. A check that the formatter is idempotent, or that the build and existing tests pass unchanged, is the right guard. There is nothing new to test.